eigvals_arnoldi can hand ARPACK a work-array length that has silently overflowed. The real and complex drivers compute ARPACK's workl size from m in plain int arithmetic, so a large enough basis size wraps, and the failure turns into an allocation error or worse instead of a clear message. Its other counts are not all checked either. I want every count ARPACK sees validated up front, with a message that names m and the array, before anything large is allocated. Matrices holding NaN or infinity should be refused consistently on both the dense and the iterative path.

Right now eigvals_arnoldi builds an ArpackSizes of order, nev, ncv and max_iterations inside the iterative branch, just before taking the ARPACK mutex. Each arpack_values overload then allocates resid, the n·ncv basis v and workd, and only after that computes lworkl as 3·ncv² + 6·ncv (real) or 3·ncv² + 5·ncv (complex) in int. The order goes through blas_extent, but nothing checks the workl length or the 3n that ARPACK itself counts for workd. With a large m the int product wraps. The vector constructor then gets a nonsense size, and the failure tells the user nothing about m.

My plan is to compute all ARPACK counts in one place, arpack_sizes, and to add lworkl to ArpackSizes so both drivers take it from the struct instead of recomputing it. It uses the new lapack_count and quadratic_count helpers in the shared linalg header. quadratic_count saturates on overflow, so the formula cannot wrap before lapack_count compares it against the int limit. The message names the value, the limit, and which count it was, so I pass "eigvals_arnoldi: with m = …, ARPACK's work array" and a separate label for the 3n work vectors. One function parameterized by a complex flag (linear coefficient 5 versus 6) is better than checking inside each driver: the check runs before the mutex and before the basis vectors are allocated, and the two formulas live side by side where they can be compared. The order check stays as blas_extent, which now routes through lapack_count too. I also move max_iterations = max(300, order) into arpack_sizes so the struct is built once.

The dense path is also being brought in line. dense_values currently calls a geev_values wrapper and throws its own logic_error on a negative info. The sibling files are dropping their local check_arguments copies for a shared lapack::check_arguments, and the compute-device file notes that the plain LAPACKE forms scan for NaN and report it as an invalid argument. I switch dense_values to lapack::geev with an explicit leading dimension of max(1, order), no right vectors (nullptr, 1), and check_arguments. I also compute the order via blas_extent before the n·n working copy is allocated rather than after. This needs a look at lapack_routines.hpp to make sure the geev overloads for double and cdouble take exactly that shape.

For non-finite input I call require_finite(a, Part::All, "eigvals_arnoldi") in the top-level function, after the size checks and before either branch. That way NaN and infinity are refused the same way whether geev or ARPACK would have run, matching what the solver file now does in load. It also keeps a NaN from surfacing as a misleading "invalid argument" logic_error on the dense path, and from going into ARPACK iterations. I use Part::All because a general eigenproblem reads the whole matrix.

Edge cases. On the dense path ArpackSizes is value-initialized and never used, which is fine. m is already bounded by k + 2 ≤ m ≤ n, so ncv is non-negative when I widen it to uint64_t. The limit comparison is strict greater-than, so a count equal to the int maximum passes. Checking 3n guards workd even though the order itself fits. The complex driver's rwork of ncv stays as is, because ncv already fits an int.

A test should pin down three things. First, an iterative call whose m makes the workl formula exceed the limit throws std::invalid_argument mentioning m and "ARPACK's work array", without attempting the allocation. Second, a matrix containing NaN or infinity is rejected on both the dense and the iterative path. Third, ordinary small cases still return the same eigenvalues as before, real and complex alike.